The row-clipping logic appears twice: fill_span and plot_row each cut a viewport-relative run to the viewport (when clipping is on) and to the screen. The two copies can drift apart. There should be one shared definition, and both callers should keep behaving exactly as they do now.

Today plot_row and fill_span carry the same block. It adds the viewport origin to the row and the run ends. If v.clip is set, it rejects rows outside v.y1..v.y2 and clamps the run to v.x1..v.x2. It then rejects rows outside 0..SCREEN_H-1, clamps to 0..SCREEN_W-1, and gives up if ax1 > ax2. One quirk: plot_row has no final ax1 > ax2 check after clamping, while fill_span does. I'll pull this block into a gfx helper, clip_row. It returns the screen row and the clipped ends through references, and it returns false when nothing survives. That lets each caller keep its own per-pixel loop.

plot_row will now also return on an empty run. Its loop probably did nothing in that case anyway, but I should check the loop bounds. I'll declare clip_row in the header next to plot_row so fill_span can call it. Tests should pin down the boundary cases: a row just outside v.y1/v.y2, a run straddling the viewport edge and the screen edge, and a run fully outside horizontally, which must produce no writes.